Two benchmark files each keep their own copy of the code that builds the million-character worst-case field. If one copy is edited, the benchmarks quietly measure different inputs. The worst-case field should be defined once and shared, so both benchmarks always measure the same text.

Right now this benchmark and the panel benchmark each define their own millionDigits(). Each one seeds std::mt19937 with 2026, starts the text with "-7.", and appends random decimal digits until the string reaches 1'000'000 characters. The two copies are identical today, but nothing keeps them that way. Someone could change the seed, the prefix or the length in one file, and the two benchmarks would stop being comparable.

I'll move the generator into a shared header, MillionDigits() in million_digits.h, and have both files initialise kMillionDigits from it. That also lets me drop the <random> include from both. I'm keeping kMillionDigits as a per-file constant so the benchmark bodies don't have to change. The shared function must still produce exactly the same seed, prefix and length, so that timings stay comparable with earlier runs. A small check worth pinning down is that the result is 1'000'000 characters long, starts with "-7.", and contains only digits after the prefix.